The catalogue audit still copies every game's text fields into a full game record. It does this even when the caller only prints a report. On large lists that is avoidable allocation per game. Reporting a game, and its audit note, should work on values read in place without building a stored game first.

Today AuditedPath and AuditNoteText take a whole TGame, but they only read its RomPath. The audit is moving to hand visitors a TGameView, whose fields are string_views into the list file's text or the audit's buffers. So these helpers should take just the ROM path as a std::string_view. I don't want to force a TGame or a std::string to be built for every note. The report's TextGame and JsonGame already pass g.RomPath.

When note.ArchivePath is set, it is still returned unchanged. Otherwise I build the absolute path from workDir and the view. AbsolutePath probably takes a std::string, so instead I call AssignAbsolutePath into a local string and return that. Its exact signature, and whether it accepts a string_view, still needs a look.

A test should pin down both branches. A non-empty ArchivePath is returned as-is. An empty one yields workDir joined with a relative RomPath, and the note text shows that path relative to workDir as before.